Installing many card sets at once is far slower than it should be. With a source folder holding a hundred sets, and so thousands of pictures, the installer spends much more time scanning the source and game folders than copying files. For each set it scans the source folder twice and the game folder once. The install should run at roughly the speed of the copying itself. Everything else should stay as it is: old pictures of a set are removed before its new ones arrive, letter case is handled the same way, and the failure outcomes are unchanged.

Today installCardSets loops over the ticked sets and, for each installable one, calls listNames three times. It lists the source folder with the set's pattern, filePrefix(set.prefix) followed by "*.gif", to find the pictures. It lists the game folder with the same pattern, files and folders, to find what is already there. After the old pictures and anything else in the way have been removed, it lists the source folder a second time before copying. Each listing reads a whole folder of thousands of entries just to keep the few that match one prefix, and this repeats a hundred times. That repetition is where the time goes, much more than the copying.

I will list each folder once with the broad "*.gif" pattern and filter each set's names in memory with wildcardMatch. Both listings are made lazily, at the first installable set. That keeps the current behaviour when nothing is installable: no listing happens, so no listing failure can happen. Source failures still return CopyFailed and game-folder failures still return ReplaceFailed. The second source listing serves no purpose, since the steps before the copy only remove things from the game folder, so I can drop it and copy from the filtered list.

The cached game list has to keep following what the install does. Otherwise a later set whose pattern overlaps an earlier one, for example because one prefix begins with the other, would see a stale view. So when an old picture is deleted I remove it from the list, and after each successful copy I append the name. To remove entries while walking the list, I iterate it from the end with an index and use removeAt. The condition for deleting stays the same as before: the name matches the set's pattern and the set's pictures contain it case-insensitively.

One thing still needs a look. wildcardMatch must treat case and wildcards the same way listNames's name filter does. Otherwise filtering "*.gif" results by the full pattern could keep or drop different names than listing with the pattern did. The step that clears leftovers under a picture's name, such as a dangling link or a pipe, works on names the listing leaves out. I believe it does not need to touch the cached list, but I want to confirm that.

Tests should check that installing several sets gives the same game folder as before. That covers old pictures in a different letter case being replaced, and overlapping prefixes, where a later set sees files an earlier one just copied. Tests should also check that an unreadable source or game folder still gives CopyFailed or ReplaceFailed, and that with no installable sets nothing is listed and nothing fails.